Right now any code can construct a Timer directly. The result is never put on a run loop and has no loop recorded, so it looks like a timer but will never fire. Creating a timer should only be possible through the scheduling paths, so every timer that exists is one that was actually scheduled.

Timer's constructor is public today. Timer::schedule is meant to be the way in: it clamps the interval, allocates the timer with alloc<Timer>, sets m_loop, and hands the timer to loop.scheduleTimer. A caller that uses the constructor directly skips all of that. I can't just make the constructor private, because alloc<Timer> is a generic factory that has to call it, and friending that factory would open it to every type. So I'll use a passkey instead: a private empty struct Made inside Timer, taken as the first constructor parameter. The constructor stays public so alloc can forward to it. Only Timer's own members and its friend RunLoop can name Made, so they are the ones meant to build timers.

Timer::schedule has to pass Made {} to alloc<Timer>. Any other place that builds a Timer needs a look, since it will stop compiling unless it is a member or friend. That includes run loop internals and tests. Behaviour does not change, so the existing timer tests, including the new ScopedTimer owner test, should keep passing through scheduledTimer.